Photos sent to the lab carry the location where they were taken, and users cannot choose to leave it out. We want an option to send photos without their location. An interrupted order that is resumed must send its remaining photos the same way its first part went, even if the setting has changed since.

Today the order journal records the order, profile, upload, start time, dealer number and the photos. It has nothing to say about how the photos were treated, and kJournalVersion is 2. A resume reads the journal to pick up where it left off. If location removal becomes a preference, a resume would follow whatever the preference says now, so one order could go out half with locations and half without. The choice therefore has to live in the journal itself. I add a removeLocation field to OrderJournal, defaulting to false, and bump the version to 3. The oldest readable version stays at 1, so older journals still load and simply resume with locations kept.

The writer emits a single "location remove" record only when the flag is set. The parser accepts it once, and at version 3 or later anything other than "remove" counts as damage. The send path copies the setting into the new journal. The resume path and the summary page read it back from the journal. Tests should pin down a round trip of the flag, its absence when false, a duplicate or bad value being rejected, and a version 2 journal parsing with the flag false.